The GUI tests set and clear environment variables such as ULVO_COM2 with the POSIX setenv and unsetenv calls, so they do not build on Windows under wine. The tests that make sense there should compile and run on both platforms, without changing what they check.

In failedApplyRestoresAndReopensTheOldPort I point ULVO_COM2 at a path that does not exist, trigger PortAction, and then clear the variable. The test expects the message "Nie mogę otworzyć portu COM2.", expects the dialog to stay open, and expects the shown port to go back to 0. The calls I use are ::setenv and ::unsetenv, and those are POSIX only. Windows has _putenv instead. Rather than add #ifdefs in every test, I'll use Qt's qputenv and qunsetenv, which work on both platforms. The value passes through a QByteArray, and the path here is plain ASCII, so nothing changes. The same swap has to be made in the harness's Start for ULVO_COM1, in the main-window test for ULVO_COM7, and in the line-watch and program-paths tests.

I am keeping the order the same. The variable is set before the action and cleared only after WaitDone, so the port lookup still sees the bad path. The assertions stay as they are. When the suite runs under wine, this test should still report that COM2 cannot be opened and restore the old port.